The apply/plan path in run() builds its report through a long series of plain assignments, but the host's bridge names are filled in by an inline conditional in the middle of it. That lookup should become one self-contained step, with the report's bridge column unchanged.

Today run() sets report.bridges only when args.host is non-empty, taking ethcfg::load_host_rules(args.host).bridges. With no host it leaves the field as the report was built. I want a small helper beside validate() that returns the bridge names, or an empty ethcfg::BridgeNames when there is no host. run() then assigns the result like every other report field. A lambda inside run() would keep the branch in the same long body, so a named function near validate() reads better and gives a later caller something to reuse.

The one behavioural difference is that report.bridges is now always assigned. That matches the old result only if a freshly built report starts with empty bridges, which is probably so but needs a quick look. Errors from load_host_rules still surface the same way. A test should pin two cases: no host gives empty bridge names and no host file is read, and a given host gives the names from its rules file.